Running the CLI's `plan` command on a list that includes a locked PDF does not refuse the way `merge` does. The plan it prints describes a merge that would never happen. `plan` should reject locked inputs the same way: exit status 2, nothing on standard output, and the error naming the file and saying it is locked.

I want `plan` to match `merge` on locked inputs. A plan that lists a locked entry describes work the merge would refuse, so it misleads whoever relies on it. The merge path already produces a message of the form "locked.pdf: This file is locked" and probably exits with 2 for refused inputs. The plan path probably skips that check, or runs it too late, after output has started. Rather than giving `plan` its own wording, I'll reuse whatever check `merge` uses on its inputs so the two commands cannot drift apart. Where that check lives in the command code still needs a look.

The test should run `plan` on c.pdf and locked.pdf in the test directory. It should pin down four things: the process finishes, the exit code is 2, standard output is empty (so no partial plan leaks out before the refusal), and standard error contains the locked-file message prefixed by the file name.